In the Tavrel VI main window, the Window menu's Help item (F1) does nothing when chosen. It should open the about/help window beside the main window, showing the program's about information and working directory. Choosing Help again should reuse that window rather than pile up new ones. The main window should also carry the Tavrel icon instead of the default one.

Right now buildMenus creates the mnuAbout action with the "&Help" label and the F1 shortcut, but nothing is connected to its triggered signal, so the item is dead. The class already holds a QPointer<QWidget> about_ that mnuExit_Click closes before closing the form, and setAboutWindow lets outside code set it. So the plumbing for a side window exists, but the menu never opens one. I connect the action to a new mnuAbout_Click slot. It calls showHelpBeside with the form, the about values, vars_.WorkDir and the current about_, then stores the returned widget back in about_. Passing the existing pointer lets the helper probably reuse or raise an open window instead of making a duplicate.

The about values are a member initialised once from startupAboutValues() and kept for the whole run, with accessors so start-up code and tests can reach them. I also set the window icon from tavrelIcon(). Because about_ is a QPointer, a window that has been deleted reads as null and should lead to a fresh one. A test should check that triggering mnuAbout sets aboutWindow() non-null, that triggering it twice keeps one window, and that Exit still closes it.